When a long song is followed by several very short queued songs, the short ones can all fit into the audio that is still buffered after the input has been fully read. In that drain phase the song-change notification (MsgSongChanged) should still arrive for each follower as it actually begins to sound, not late or all together when playback ends. Applications use this message to update what they display as playing, so late or bunched announcements show the wrong song. A test should pin this timing down buffer by buffer.

The event-message tests cover which thread delivers messages, what callback results do, and re-registering the callback. None of them checks when a song change is announced relative to what the device has actually played. The interesting case is the end of the queue. Once the last follower has been read, the remaining song boundaries sit only inside buffers that are still waiting to be played. The player probably tracks boundaries while it reads input, so announcements that fall in the drain may be held back until the device finishes, or sent in a batch. I want a test that fails if that happens and passes only when each announcement follows its own buffer.

Timing with sleeps would be flaky, so I use the simulator's manual mode. With SetManual(true) the device plays only what the test releases through Release, and WaitPlayed confirms the bytes have gone through. I release one buffer (kFrames * 4 bytes) at a time, and the last step may be shorter.

The first song lasts 0.5 s, which is ten buffers and therefore the whole ring. Three 68 ms followers then make up the rest. Because 68 ms does not line up with the buffer size, the song boundaries land in the middle of buffers, so rounding is part of what gets checked. After each release I work out how many followers have their first frame inside the bytes played so far. The test is strict: the start byte (first + k * follower) * 4 must be less than the bytes released. I then use WaitUntil to wait for at least that many announcements, and require exactly that many. Too few means the announcement is late. Too many means a song was announced before it began.

The callback records p1, the song identifier, together with the size of the simulator's played tape at that moment. It reads the tape under the tape's own mutex and appends to its list under a separate mutex, because the callback runs on another thread. At the end I check that there are exactly three announcements with identifiers 1, 2 and 3. For each one, the played count must be at least the byte where that song begins and at most that byte plus one buffer. That gives a one-buffer window, which is as fine as the device can resolve. Finally WaitForEnd confirms that playback still finishes.

The followers are queued three times from a single short file, so the test also covers repeated queueing of the same file. The first song is never announced, because Play starts it and the count begins at followers. That is why the expected identifiers start at 1. The Watchdog gives the whole test a hard limit, so a stall fails instead of hanging. Watchdog and WaitUntil probably come from the thread-support header that this file now includes alongside the general support header.

On the player side, the fix probably means remembering where each follower starts in the output stream and announcing it once the device reports that point played, even after input has ended. I still need to look at how the end of input currently handles boundaries it has not yet announced.